A computer that joins a game can be held hostage by a host that keeps sending and never reads. If the host pings without end and never takes in the replies, while sending enough of its own traffic to look alive, the joining side keeps answering every ping and queues the answers forever. Its memory climbs and it never gives up, because the existing "host went silent" check never fires. The joining computer should notice that the host is not taking in what it sends, report the game as lost exactly once, and end up disconnected.

Today the joining side already handles a host that goes silent: the existing test for that expects one entry in `lost` whose text contains "not answered", and the client ends up not connected. That check is about how long it has been since we heard from the host. A host that floods us with pings and sprinkles in pongs of its own defeats it, because we keep hearing from it. Meanwhile each ping makes the WebSocket layer queue a pong back, probably automatically, and a host that has stopped reading (the new test sets its read buffer to one byte) never drains them. So our outgoing buffer grows without limit, and nothing on our side looks at it.

The need is a second, independent way for the client to give up: when its outgoing data is no longer being taken in. I plan to watch the backlog of unsent bytes on the client's socket and drop the connection once it passes a fixed cap, reporting the loss through the same path that feeds `lost`. One alternative is to stop reading when the backlog grows, so that the silence check fires instead. That leans on timing and leaves a paused socket open. Another is to refuse to answer pings at all, but the pongs are part of the protocol and a normal host needs them. A byte cap is simple and has nothing to do with how talkative the host is. I still need to look at how the client code reaches its socket and where it checks for liveness, and hook the cap in there.

For edge cases, the cap has to be generous enough that a normal burst of game messages on a slow link never trips it, yet small enough that the test reaches it well before its limits. The test stops after 120 seconds or about 1 GiB sent, and the host only writes while its own queue is under four chunks of roughly 1 MiB each. Giving up must report the loss exactly once. Aborting the socket will probably also raise a disconnect or error signal, and that must not add a second entry to `lost`.

The test should pin down that a host which welcomes the joiner, then pings endlessly, reads nothing and stays audible through its own pongs, leads to exactly one `lost` entry within those bounds, and that the client is no longer connected afterward.